While GnuPG runs, the program's windows freeze. They do not repaint, nothing can be clicked, and there is no way to cancel or see progress until the run finishes. Also, if the program crashes or is killed, GnuPG children keep running as orphans. The windows should stay responsive during a run, and children should never outlive the program.

Today the platform header exposes only `CreateInheritablePipe` for the child's output and a `StartChild` that starts the child hidden and gives back its handle. Reading that output and waiting for the exit both block the one user-interface thread. On Windows an anonymous pipe cannot be waited on together with window messages, so I add a separate creation call for the output pipe. On Windows it makes an overlapped named pipe, so reads can go through `MsgWaitForMultipleObjects` and messages get dispatched, the way a modal dialog's loop does it. I also add a switch, `SetResponsiveWait`, so callers decide when dispatching is allowed; re-entrancy while waiting is not always wanted. A WM_QUIT seen during the wait is held back and posted again afterwards, so the program's own loop still ends properly. POSIX has no windows here, so there the new pipe is the plain one and the switch does nothing.

Because the user can now act mid-run, cancelling becomes possible, and so does the program ending while a child lives. `StartChild`'s contract must promise that children end with the program. On Windows that means a kill-on-close job object. On Linux I replace posix_spawn with vfork plus `PR_SET_PDEATHSIG`, checking `getppid` to catch a parent that died before the request was made. That signal is tied to the starting thread, which is acceptable only because one UI thread runs GnuPG. Tests should pin down that the child is killed when the parent dies, that a quit message posted during a wait survives, and that a cancel mid-run ends the child.